The chat node exposes almost nothing that a front end needs. It cannot list the sidebar's conversations or its peers in a useful order, pin, mute, hide, delete or export a conversation, search stored messages, or show a conversation's media. File transfer and avatars are only stubs: a user cannot send, accept, resume or decline a file, or set or remove their own picture. The node should offer all of this, with clear ordering, limits and failure behaviour, so the interface can be built on it. The interface should also be able to tell when online peers run a newer version.

Today the node's header ends its public part with a "later subsystems" block that holds only the hooks the node calls itself. For file transfer these are failStalledTransfers, prunePartialFiles and resumeIncomingFiles. For avatars they are loadOwnAvatarHash and syncAvatar; the relay handlers sit just above the avatar hooks. All of them are grouped under chat_node_pending.cpp. The header includes only bridge_client, models and settings, so it has no types for transfers, media or search hits. Nothing here lets a caller list conversations, flip a flag, search, or start a transfer. That is why the UI has nothing to bind to.

I am declaring these as members of the node and not as separate service classes. Each of them reads the same peer table, channels and AppSettings that the node owns, and the existing pattern already splits one class across several source files. I give each area its own file: chat_node_list.cpp, chat_node_files.cpp and chat_node_avatar.cpp. I label each block in the header so the pending file can shrink as the pieces move. For pinned, muted and hidden I add one setFlag that takes a pointer to the AppSettings QStringList member, instead of three near-copies. The public setPinned, setMuted and setHidden stay thin. The transfer state lives in a FileTransfers member. Avatar throttling is a per-peer map of when the picture was last sent and which hash was sent, with a pause of 5000 ms.

The header comments are the contract, so I write the edge cases there. Conversations leave out removed people and leave out hidden rows that hold nothing. They are ordered by pinned, then latest activity, then online, then title. Peers are ordered online first, then activity, then name. Search matches folded text or file names, returns newest first, returns at most 60 hits, and finds nothing for a query under two characters. A failed settings save is thrown to the caller after the flag has already changed in memory, so the caller must not assume a rollback. Deleting a conversation forgets only the local copy. For a person it also drops the person until they are added again or write. A picture over 512 KiB (maxAvatarBytes) changes nothing, and an empty or absent picture removes it. maxAvatarText is probably the limit for the picture's encoded text form.

On transfers, sendFile throws when the file cannot be read. acceptFile returns false when there is no such incoming file or no channel to the peer. Concurrent accepts of one file have to share a single accept, or two part-file writers would race. Resuming opens the part file and continues from its length.

closeChannel becomes static. As far as I can tell it touches no node state, so a static makes that explicit and lets static helpers call it. I still need to confirm its body really uses no members. The new headers file_transfer.h, media.h and search.h must exist and define FileTransfers, IncomingTransfer, FailIncoming, MediaEntry, MediaKind and SearchHit. The bodies of the pending file also have to move or be checked against the new declarations.

Tests should pin down several things. They should check the conversation and peer ordering, and that empty hidden rows are left out. They should check the two-character search minimum, the cap of 60 hits, and newest-first order. A flag change should survive in memory when the save fails. An oversized avatar should be a no-op, and an empty one should remove the picture. Two simultaneous acceptFile calls should produce one accept. acceptFile should return false when there is no channel. versionsAround should be sorted by count, and newerVersionAround should report only versions newer than this node's own.